When the copy tool replaces a file on a Unix guest, the old file is simply gone. Users want to be able to keep the replaced file beside the new one, under its own name plus a suffix they choose on the command line. This should work whether the bytes travel inline through a guest session or over a plain ssh command. It should be refused for non-Unix targets.

Today GuestFileCopy builds the helper-script request in two places. InlineWriteArguments yields "--write_file 'PATH' SIZE" for the guest-session route. UnixWriterCommand wraps the script in bash -c with those same arguments for the direct ssh route. Neither carries anything about keeping the old file, so the helper script has no way to learn it should rename the target aside before replacing it. The parser is getting a --backup-suffix option, and RunCopy and CopyToUnixTarget need to pass parsed.backupSuffix through.

I'll give both functions a trailing backupSuffix parameter that defaults to empty in the header, so existing callers keep working. UnixWriterCommand just forwards to InlineWriteArguments, which keeps one place deciding the argument list. An empty suffix adds nothing, so requests without it look exactly as before. A non-empty suffix is appended as a fourth, single-quoted word, so shell-special characters in it survive. The helper script probably needs to accept that optional fourth argument. Tests should pin both forms: without a suffix the output is unchanged, and with one the quoted suffix comes last.